The vectorscope, the correlation meter and the VU bar each keep their own copy of the level-smoothing state: attack, release time, sample rate, a derived release coefficient and an on/off switch, plus near-identical setters. The copies can drift apart and make the meters hard to change. I want one shared smoothing implementation that every meter uses, with each meter's current behaviour, defaults and public setters unchanged.

Today the vectorscope stores attack, releaseTime, sampleRate (default 48000), releaseCoefficient and a ballistics flag (default on). It recomputes the coefficient in updateReleaseCoefficient whenever the rate or release time changes. In setLevels it runs its own variant inline: a level above the released candidate snaps the envelope back to the input, and the output weights the new value by attack. The correlation meter and the VU bar repeat the same fields and setters, but they smooth through MeterSmoothing::smooth behind a differs check. I am pulling all of this into one MeterBallistics member that owns the parameters and the coefficient. Each header then forwards setSampleRate, getSampleRate, setAttack and setReleaseTime to it inline.

Because the vectorscope's per-channel rule really differs from the other two, I keep it as its own entry point, followField, instead of forcing one formula on all three. The others call follow. The constructor takes the enabled flag and the starting rate, so the defaults stay as they are: on at 48000 here, on at 0.0 for correlation, off at 0.0 for the VU bar. The correlation meter still drops non-finite readings before it smooths. The coefficient has to be rebuilt whichever setter runs last, including at a rate of zero. Tests should check that followField reproduces the old snap-back-and-blend output, that follow with smoothing off passes the input through, and that each meter's defaults and the order of its setter calls give the same results as before.